A leaf piece of a face split into pieces can have more than four sides, because a neighbouring piece's strut or cut ends on one of its sides. Today such a piece gets no four-sided patch and is left without one. It should be patched as a four-sided piece whose sides span several edges.

Today the header's BuildFourSided takes a single optional JoinAt fin. That only covers a five-sided face, where the sides meeting at that fin's vertex count as one side. A piece with six or more fins, where several corners run straight on, has no way in. So the Coons and Gregory-type schemes cannot take it. I'll add an overload that takes a vector of join fins, for a face of 4 + Joins.size() fins. The old single-fin form becomes a thin wrapper that passes a vector of zero or one fin, so existing callers keep their behaviour. The patch-edge Build needs a matching vector overload. Where three or more fins make one side, it needs a run join (AssignRun) alongside AssignJoined.

The header needs the vector include. Edge cases: joins must pick only near-straight corners, and there must be at least Sides − 4 of them. Two joins may fall next to each other and form a single long side. A test should pin down that a six-sided piece with two straight corners gets a patch. It should also check that the joined side runs through each joint at one speed.